kvprune2 cannot be run to see what it would do without doing it. A sysop who tries a new retention policy, or a change to -d, -n or -k, finds out which messages go only after they are gone. That includes which survivors get renumbered, where users' lastread pointers move and which attached files are deleted. I want a `--dry-run` mode that goes through the whole cleaning in memory and reports all of this while leaving the base untouched. I also want a `--json` option that goes with it, so that scripts and front ends can read the same report.

Today main reads the arguments, takes the base for writing with take_base_for_writing_or_die, loads the configuration, area table and lastread file, and runs finish_deletion_list. It then cleans either by policy (apply_area_policy calling clean_area) or by the -d/-n/-k form. All of this happens on the files held in memory. Only at the end do commit_change and delete_attachments write anything. So the work I want to preview already happens in memory before any write. The need is to stop before the commit and describe the difference. There is no reason to write a separate simulator that could drift from what the real run does.

The report needs a before-state. I keep a preview record on Run that holds every header's local number and a copy of the lastread bytes, both taken just after loading. At the end I compare them with the in-memory result. kill_message is the one place every kill passes through, so I record the area, header number, old local number and a reason there. The reason comes from the area's Policy: "all", "age", "count" or "received". apply_area_policy already counts the spared messages per guard, so I record each kept message with guard_name there. clean_area notes which areas were touched. From these I derive the survivors as stretches of consecutive old-to-new numbers, because a list of each message would be unreadable. I also derive the lastread pointers that change per user, and the attachment deletions already queued in run.deletions.

A dry run writes nothing. That rules out take_base_for_writing_or_die, because it probably finishes interrupted swaps and packs. Instead I take the exclusive base lock directly, so that another tool cannot change the base while I compute. If a swap journal, an unfinished in-place pack or the prune deletions list is present, I refuse: the real run would finish that work first, so a preview of the current base would be wrong. I also skip finish_deletion_list. Any deletion result gets the text "to delete (dry run)", and the console output still prints.

Both --dry-run and --json have to work with either form of the command line. I strip them from argv before the existing parsers see them, so that neither parser needs to change. Run is static, and it now has to exist before those parsers run. --json without --dry-run is refused. So is --dry-run with --check, since --check already changes nothing. In JSON mode, lines that would go to standard output are kept off it, so the JSON document is the only thing there. Subjects can contain bytes that are not UTF-8, so the dump uses the replace error handler rather than throwing. The exit status is computed the same way as for a real run (incomplete when attachments are kept or areas are unchecked), and the JSON preview includes it too.

Edge cases: with no area cleaned, the text says so, and the JSON still has empty arrays. If the attach directory cannot be found, the text says so and the JSON flag shows it. When the lastread file is shorter than the user count, pointer_moves stops reading rather than running past the end. The help text gains both options. The suite version moves to 1.3.0, so the --version expectations in the other tools' tests change too.

Tests should check that a dry run leaves every file byte-for-byte unchanged and does not create the deletions list. The kills, reasons, survivor stretches, protected messages, lastread moves and attachment list should match what a real run then does. The JSON should parse and sit alone on standard output. The refusals should be pinned down: --json alone, --dry-run with --check, and a base with a pending journal or pack.